The installer's upload run shares the whole application state with its worker thread. That thread reads the live form, changes the window itself, and is stopped by flipping a flag that tests set directly. We want the run to work from a frozen copy of the form and manifest, with every window change made on the main thread. "Annuler" should stop a run through the normal button path. The form should come back if the worker cannot start. The link generator should keep working while the main window runs. The window helpers must be usable from that main-thread completion code without the full application object.

In this file, the helpers that shape the main window all take an InstallerApp&: setFormEnabled, createChmodPanel, createMenuRunPanel, removePermissionPanel, setTreeRootLine and the private addStatusAndBar. Each one only reaches through it to app.ui. So a caller needs the whole application object just to enable a few fields or swap the chmod group box for the menu-run title. The file also holds the InstallerApp constructor, which wires the frame and About info, and buildConnectionErrorText. Neither has anything to do with building or reshaping the main window.

I am moving the upload so the worker gets a snapshot of the settings and a shared, read-only manifest. It reports through something that posts back to the main thread, and a completion step on the main thread gives the form back, records permissions and resets the bars. That completion code works with ui::Ui and the settings. It should not need to rebuild a full app just to call setFormEnabled or createChmodPanel. The simplest honest signature for these helpers is therefore ui::Ui&, since that is all they ever used. I am choosing this over keeping InstallerApp& and passing *app everywhere, because the narrow parameter makes it clear that none of them touch run state. That matters now that stopRequested and uploadRunning are read from two threads.

The change to the helpers is mechanical: app.ui becomes ui, and the internal calls between removePermissionPanel, addStatusAndBar and the panel builders pass ui along. The control ids, geometry, captions and the "+-[Dossier] " prefix all stay as they are. createChmodPanel and createMenuRunPanel still call removePermissionPanel first. So recording permissions after a menu run still clears the run's title, label and bar before putting the group box back, and calling either builder twice is still harmless.

While I am in the file, I am taking the InstallerApp constructor out. It probably belongs next to the app's own definition, but I still need to check where it lands so the AboutInfo values and caption strings stay the same. buildConnectionErrorText is going too. Its text is about a failed connection, which is the run's concern, and it probably moves near whatever now turns a run outcome into a notice. I need to confirm that every caller still finds it. The file should also include its own header first, so that header is known to compile on its own.

Every call site has to change with it. loadSettingsIntoForm passes its local Ui, folderFieldEvent and chmodBoxClicked pass app.ui, and the new start and finish code for the upload passes the Ui it already holds. startUpload leaves the event file, and the main-window event dispatch has to route link generator events as well. I will search for any remaining callers that pass an app to these five functions, because they will no longer compile, and that is the point.

The tests should press "Annuler" through the UI rather than set stopRequested. They should wait for the run to finish on the main thread before checking the result. After a stopped run they should find uploadRunning and stopRequested both false, the form idle, and the overall bar at 0. After a declined existing folder they should also wait for the run's end, so the form is only checked once it has really been given back. A whole install with the chmod box checked should still end with the group box present and the box ticked.